The support-check and clip-mask tests still steer the add-on by writing straight into its global state: they assign the running command on the command struct and set the current raster on the raster-target struct. Those globals are being made private to their modules, so the tests no longer build. Beyond that, assigning the raster alone leaves the current target unset, a half-chosen state no real command produces. The tests should pick the running command and the raster being edited through the add-on's own interface, and the raster choice should be undone when each test ends.

Right now these tests set g_commands.activeCommand = CMD_DESPECKLE to make j_rasterCheckSupport apply the despeckle rules, and the clip-mask tests set g_rasterTargets.currentRaster = rasters[0] before calling v_rasterClipMasks and dumping rasters. That works only while both structs are public. In the module that holds the command state, CommandState now lives in an anonymous namespace and carries only promptId and disabledCommands. The running command is set through v_activeCommandSet, and the pixel code asks editContext().b_despeckling() instead of comparing the command itself. The bitmap code reads the target through currentTarget() and currentRaster(). Any test that still writes the old fields fails to compile.

For the despeckle cases the direct replacement is v_activeCommandSet(CMD_DESPECKLE). The fixture already calls the same function with CMD_DELETE in SetUp, so the tests drive the command the way v_editingCommandRun does. For the clip masks I could call v_commandRasterSelect, the way the fixture's load helper does. But these two tests never loaded a target, only set the raster, and only TearDown's reset would clear the choice afterward. A scoped EditScope around rasters[0] is closer to what the tests mean: the raster is current for the test body and released on exit. TearDown's v_addonStateReset is then a backstop, not the only cleanup.

Edge cases matter here. The old ClipMasks tests left currentTarget stale or null while currentRaster was set. Code that now reads currentTarget() may treat a missing target differently, for example returning 0 or ERROR instead of dereferencing it. So I need to check that whatever EditScope establishes is enough for v_rasterClipMasks and the undo group to behave as before. Whether it loads a target or only selects the raster still needs a look.

The tests should keep pinning the same behaviour. ReadOnlyIsRefusedBeforeTheDepthCheckThatDespeckleMakes must still show only "Raster attachment is read-only." for the read-only raster. FourBitIsRefusedEvenByDespeckleWithItsOwnMessage must keep its 4-bit message under despeckle. The clip-mask tests must still compare the dump taken before against the state after undo. That includes the 3000-mask case and the refusal when there are too many masks.